The exported MIDI file gives no sign of where one pass of the timeline ends, and it does not say whether the piece is meant to loop. Players and DAWs should be able to find the loop boundary and tell a looping export from a one-shot one.

Right now writeMidiFile builds the tempo track from a track name, a tempo event and a time signature at tick 0, then an end-of-track at timeline.endTick. Nothing in it records timeline.passTicks or timeline.loop. endTick can fall past the end of a single pass, probably because trailing notes ring out, so a reader can't tell where the musical pass stops. I'll add two meta types beside the existing ones: text (0x01) and marker (0x06). A marker is the conventional place a sequencer looks for a position, and a text event at tick 0 is a cheap way to flag that the piece loops. I'd rather not add a separate track or change endTick, since that would affect playback length.

The marker goes at passTicks, before end-of-track. That keeps event times non-decreasing, assuming passTicks ≤ endTick, which I should check in the timeline code. kLoopText and kEndMarker still need defining. A test should confirm the text event shows up only when loop is set, and that the marker lands at exactly passTicks with end-of-track still last.